SequencePlayback decides for itself whether the frame it just showed was decoded reduced, that is at a smaller scale or as planes. The loader already holds that same rule privately. The two copies can drift apart, and then playback would not redraw an exact frame when paused or stepped. There should be one definition of "reduced".

Right now SequencePlayback::advance sets shownReduced_ with its own std::any_of over parts_. It counts a part as reduced when scale > 1 or planar is set. ImageSequenceLoader already has a private static reduced(const Frame&) with a comment saying the same thing: not what an exact frame is to be. The loader probably uses that helper to decide which decodes it must redo at full size. If the loader's notion ever changes, for example a new field that also means reduced, playback would keep its old test. It would then believe an exact frame is on screen when it is not. Keeping the lambda and mirroring changes by hand is the fragile option. I'd rather move reduced into the loader's public section, with a comment that names paused, stepped and exported frames, and call it from advance. This also drops the <algorithm> include. parts_ is passed as the Frame argument, so it has to be that type or convert to it.

Behaviour should not change. A test should pin the cases: scale > 1, planar, both, neither, and mixed parts. Any part that is reduced should mark the whole frame reduced. A Failed status still clears shownReduced_.